When a generation is refused because the folder's lock file names a process on this machine that belongs to another user, and this user cannot see what that process runs, the refusal leaves the operator stuck. They cannot tell a generation still in progress from a stale file left behind, and nothing tells them what to check or when removing the file is safe. The refusal should explain this case: that the process may be that generation and why, whom to ask, how that person can check it, and what to do if it is not a generation. The lock file and the folder's files must stay untouched.

The driver already refuses a run when the lock file names a holder it cannot rule out, and it keeps the file in place. The neighbouring test, for a lock written on another machine, checks this. The hard case on this machine is a recorded number that belongs to another user's process. That process exists, but this user is not allowed to read what program it runs. Its start time is still known, because the message I want refers to it starting before the time shown. The driver cannot confirm or rule out that the process is a generation, so taking the lock over would risk clobbering a live run. A bare refusal is also wrong, because it leaves the operator with no way forward if the file is stale.

So the refusal keeps the usual opening, "Nenhum arquivo foi alterado. Aguarde o fim dessa geração…". It then adds a paragraph naming the process number and saying it is another user's and cannot be examined. It says the process began before the recorded time, so it may be that generation. It asks for the computer's administrator to check it and gives a concrete command, "ps -o user,lstart,args -p" with the number. It ends with the fallback: if the process is not a generation, delete GERACAO_EM_ANDAMENTO.LCK and run again. The number appears three times, so the message has to be built from the holder's pid, not from fixed text.

The test has to build that situation for real. It starts a process as another user through a helper in the tests' child-process support, a plain sleep. It skips when no such process can be started, since that depends on the machine. It writes a full record for that process: the number, the program name "zevaz", this host's name, the machine id and the boot id. With the same machine and the same boot, the number does refer to the live process. It also holds an exclusive flock on the file from a separate descriptor, the way a running generation keeps it. The run happens inside EnforcedPermissions, and I assert that this is active, so the other user's process really cannot be examined.

The test pins down several things. The run ends Refused. Exactly one message is shown, and its text ends with the full wording. The lock file's bytes are unchanged. The earlier ADIANTAMENTO.XML still holds its old content. Afterwards I close the descriptor, kill the other process, wait for it, and remove the lock file, so later tests start clean.

The driver side still needs a look to make sure this case is told apart from an unreadable record and from an ordinary live holder. Only when the process is another user's and cannot be examined should this advice be given, not for every refusal.